The world list dialog forgets which line was selected every time the client restarts, so users must find their place again on each launch. The selected line should be remembered across runs, saved on exit and restored on startup.

CMudApp already keeps a profile. InitInstance loads the app settings and the frame's bar state from it, and ExitInstance saves the bar state back before SaveSettings. m_worldListLine, though, starts fresh every run and is never written out. The simplest fix is to follow the bar-state pattern. In InitInstance, right after LoadBarState, I read an int from the profile, and in ExitInstance I write it back next to SaveBarState. The section and key live as named constants in the anonymous namespace, "World List" and "selected", so the two sides cannot drift apart. I default to 0, which is the top line, when nothing is stored yet.

One edge case is a saved line that is past the end of a list that has since shrunk. Whoever uses m_worldListLine probably needs to clamp it, and that is worth checking. The write sits inside the existing m_profile check, so it does not depend on m_frame. A test should exit with some line selected, restart, and see the same line. It should also cover a fresh profile starting at 0.